The attempt journal keeps whole attempts but cannot say how a candidate has done on any one question across attempts. We want per-question standing for a bank, meaning each question's history of fully right or not over finished attempts, practice and study included. That would let the program offer weak-question practice and study mode, where answers are checked as the candidate goes. The journal also needs to record study attempts and checked answers so they survive a resume. Existing journals must carry their past attempts forward into these statistics rather than losing them.

Today the journal has a single schema version. openDatabase reads user_version, and when it is 0 it calls createSchema, which builds the attempt and asked tables and the exam index in one transaction and sets the version. There is no path from one version to another. An attempt row knows its exam number and catalogue record but not which bank file it drew from. An asked row holds the record and selections but not whether the answer was fully right. So nothing can be gathered per question per bank without decoding every past attempt on each read.

The need is a query keyed on the bank that returns, oldest first, each asked question's outcome with the attempt's end time. For that I add a bank column and a study flag on attempt. On asked I add a fingerprint of the record, the domain, a checked flag for study mode, and fully_right. I make fully_right nullable, so a question whose attempt never finished is left out, not counted as wrong. An index on bank, status and ended serves the new read. SchemaVersion goes to 2.

Instead of editing createSchema to build version 2 directly, I rewrite it as upgradeSchema(version). It runs createVersion1 and then upgradeToVersion2 in one transaction, each step only if the stored version is below it, and finally writes user_version. A new file and an old one follow the same path, and a failed upgrade rolls back and leaves the old journal as it was. The version-too-new check has to come before the upgrade now, or a later journal could be touched. The backfill matters because old attempts already hold everything needed. The bank name comes from CatalogueRecord::bankFileName on the stored exam. The fingerprint comes from the stored record through QuestionStatistics::fingerprint, and the fully-right outcome from the stored record and selections through AskedQuestion::answeredFully, only for attempts whose status is Finished. Running and abandoned attempts get NULL. Old rows keep an empty domain.

Writes change as well. begin stores the bank and study flag, and per question the checked flag, domain and fingerprint. Qt binds a null QString as NULL, and these text columns are NOT NULL, so a notNull helper turns it into an empty string. saveChecked records a study-mode check. finish has to write the end and every position's fully_right together, so the statistics never see half an attempt. I move it into finishWhole with its own transaction. If UpdateFinished touches no row, the attempt was already finished, perhaps by another instance. In that case I roll back and report success, keeping the outcomes it already has. AttemptEnd therefore gains a fullyRight vector, position 1 first, and the callers that fill AttemptEnd will need a look. Reads pick up study, checked and domain.

statistics(bankFile) walks SelectOutcomesOfBank and feeds QuestionStatistics::count with the record number, fingerprint, outcome and end time. It builds the QDateTime once per distinct ended value, since one attempt's rows share it. The fingerprint is stored as a signed 64-bit value and read back as unsigned.

Tests should cover several things. A version-1 journal with finished, running and abandoned attempts should upgrade, with the bank filled and fully_right set only on finished rows. A journal with a later version should still be refused untouched. finish should write all outcomes at once, and a second finish should leave them as they are. A null domain or bank should store as empty text. statistics should ignore other banks and unfinished attempts, and should order rows by end time.